Two lines in the benchmark's main function run past the project's line-length limit: the declaration of the `decks` array and the `std::printf` call that reports the median go-to-card times. They should be rewrapped so a formatter check passes and the code reads cleanly. The program must behave exactly as before.

In `main`, the `decks` array builds two URLs from `origin`. Each uses an optional command-line argument, `argv[2]` or `argv[3]`, and falls back to "text.wml" or "images.wml". Both initialisers sit on one long line. The `std::printf` that reports `watched`, `ticked` and their ratio has a format string so long that its first line overflows even before the arguments start. This is purely layout. I want the wrapping to match what clang-format would probably produce, so the next formatting run leaves it alone. That means one initialiser per line for the array, aligned under the opening brace. For the call, the format string moves to its own line after `std::printf(`, with the arguments on the next line.

I don't split the format string into concatenated literals. That would also fit the limit, but the message is easier to grep when the text stays whole. No tokens change: the conditions, defaults, the `watched > 0` guard and the output text all stay as they are. Output should be byte-identical, so no new test is needed. A rebuild and a formatter check are enough.